Making and using installers has several rough edges. A velorin-pack run that SIGTERM ends while it builds an installer can leave files behind in the output directory. An installer's `-list` reports success even when its listing could not be written, for example to a full device. `-help` says "1 directories". Packing options should work in any case and in any position, including when making an installer. Combinations that make no sense, such as `-stub` without an installer output or `-list` with `-installer`, should be refused rather than half-done. Tests should lock all of this down.

Today the installer's `PrintHelp` formats its counts with fixed plural words, so a one-directory installer reports "1 directories". It also returns `INSTALLER_DONE` without checking whether stdout took the text. `-list` and `-verify` fold velorin-pack's result into done-or-fault, and nothing checks whether the listing reached its reader. Redirecting `-list` to /dev/full therefore looks like success. I want the counts worded by number, and I want output failures reported as status 1 with a message naming the installer ("cannot write to standard output"). `-list` and `-verify` should pass velorin-pack's own statuses through, since 0, 1 and 3 already fit the installer's scheme. The help text needs to describe those statuses too.

On the packing side, installer assembly reserves a hidden name beside the output with `mkostemp`, closes it, and lets packing recreate the file. Signal cleanup is `RemoveOnSignal(path)`, which unlinks one path string. That design leaves gaps. Cleanup covers only one registered file at a time. Between creating a file and registering it, or between finishing one and starting the next, a SIGTERM can strand a hidden archive or a partial installer. Instead of piling more beside-files onto that scheme, I want the output file handling in one place. `RemoveOnSignal` will take a directory descriptor and a name and use `unlinkat`, so removal does not depend on a path that could be reinterpreted. A scope that blocks the ending signals lets the step of creating a file and registering it happen as one unit.

Options are the other half. `-Exclude`, `-RUN`, `-Installer` and `-LEVEL` should be accepted in any case and after the positional arguments, and they should apply equally when an installer is made. A small set of combinations must be rejected with status 2 before any output exists: `-installer` with an empty `-run`, `-stub` when not making an installer, and `-list` together with `-installer`. Each of those must leave no x.run or x.gz behind.

The tests carry most of the value. For help, the phrase is "1 directory and 2 files". For listing, I run through /bin/sh with stdout redirected to /dev/full and expect exit 1 plus the message. For options, a mixed-case, reordered invocation should produce an installer whose listing includes setup.sh but not the excluded data, and running it with `-dest` should create the record file. The three refusals come next.

The signal test is the delicate one. I need packing to last long enough to interrupt, so I make a sparse file of 4294967295 bytes with `ftruncate` and pack at level 1. The test polls the output directory every millisecond for up to 30000 polls until some entry appears, since a hidden name counts too. Then it sends SIGTERM and expects `Finish(60)` to report -1, meaning the process died by the signal. After that the directory must be empty. Polling on any entry, rather than on the final name, is what makes the test catch the temporary files.